Two test files each carry their own identical helper that stats a shared-memory segment's file under /dev/shm and returns its inode, or nothing once the file is gone. The duplication should go: one shared definition that both test files use, so the check cannot drift between them.

Right now each test file has its own private copy of segmentFile in an anonymous namespace. One copy backs StandInSegment's record of what it made and its stillOurs check. The other backs the OwnedSegmentsTest assertions that a segment exists, has gone, or is still the same file. The two bodies are identical. Both tell segments apart by inode, so a segment removed and recreated under the same name counts as a different file. I want a single definition.

The shared test-segment header already gathers segment-name helpers in TestSupport, so the function goes there as an inline function. That needs sys/stat.h and optional in the header. Then I delete both local copies and qualify each call as TestSupport::segmentFile. The StandInSegment file also needs to include the header. For the OwnedSegmentsTest file I should check that it already pulls the header in, probably through its fixture. No new test is needed: the existing assertions exercise the helper unchanged, and they should still compile and pass.